The AI query history screen gets its navigation as callbacks packed into its Context struct: one to open a query's detail page and one to open Settings on the Preferences pane. The inspector and the empty view also take these callbacks as constructor arguments. Each call site has to guard against a missing callback. The wiring should instead work the usual Qt way. The screen, the inspector and the empty view should announce these requests, and the host should connect to them. A double click, the inspector's Open Details button and the row menu must all still open the detail page.

Right now the screen's Context carries three std::function members: login, openDetail and openPreferences. The constructor passes openPreferences into AiQueryHistoryEmptyView. The double-click handler calls m_context.openDetail only if it is set. syncInspector copies openDetail into a lambda that it hands to AiQueryInspector. contextMenu does the same for the "Open Details" action. That gives three copies of the same "if set, call it with the id" logic. The inspector and the empty view also each store or capture a std::function and guard it themselves.

I want these to become Qt signals. The screen gets openDetailRequested(qint64) and openPreferencesRequested(). The inspector gets openDetailsRequested(), and the empty view gets openPreferencesRequested(). The widgets are already QObjects, and signals make a missing listener a harmless no-op, so every null check goes away. I could keep the callbacks and just tidy them up, but the host would still have to build the screen's Context with closures that reach back into the router. Signals let the host build the screen first and connect afterwards.

In the screen, the empty view's signal is forwarded directly by connecting signal to signal. The inspector is built with only the detail. Its signal is connected to a lambda that captures this and the id, and emits openDetailRequested(id). The context-menu action and the double-click handler emit that same signal. I need to keep the rows.size() == 1 check on double click. The menu action keeps this as its context object, so it dies with the screen. The empty view and the inspector each connect their button's clicked signal directly to the new signal. They can drop the functional include along with the stored member.

Everything that builds the screen has to change. The host factory now creates the screen, connects the two signals to the router push and the settings navigator, and returns the screen. The test connects to the signals instead of filling in the context. It should still check three things: a double click on a single row records that row's id, the inspector's Open Details button records the selected id, and the empty view's Open Preferences button bumps the counter.